When a thread that installed the crash handler's alternate signal stack exits under AddressSanitizer, the stack can be unmapped twice. The sanitizer's thread-exit code unmaps whatever alternate stack it finds, ours included, and then our own cleanup unmaps it again. By then that address range may hold an unrelated mapping, which gets torn down. Cleanup should release the alternate stack only while it is still the thread's active one and never touch memory that is no longer ours. Separately, the `struct ... {}` value-initialisations should be written in the plainer `= {}` form.

Right now the AlternateStack destructor trusts its own `memory` pointer. If it is non-null, it disables the alternate stack with sigaltstack and munmaps `kAlternateStackSize` bytes. That assumes nothing else has changed the thread's alternate stack since we installed it. AddressSanitizer breaks that assumption: at thread exit it unmaps the alternate stack it finds. By the time our destructor runs, the region may already be gone, and the same addresses may have been handed out again to some other mapping.

The fix is to ask the kernel before acting. I query the current alternate stack with `sigaltstack(nullptr, &current)` and bail out in four cases: the query fails, `ss_sp` is not our `memory`, the stack is flagged `SS_DISABLE`, or `memory` is null. Only if the stack is still ours do I disable it and unmap it. I considered tracking ownership with a flag, but that would not see what the sanitizer does behind our back; the kernel's view is the one source that reflects it. The cost is that in those cases the mapping is left alone rather than released, which is preferable to unmapping memory we may no longer own. A comment should explain why the check exists, because without it the check looks paranoid.

While I am in this file, I also switch the `struct sigaction` and `struct stat` initialisers to `= {}`, here and in the tests and helpers. A test should run a thread that installs the stack and exits under ASan, and confirm there is no crash and no damage to other mappings.